The customer screen changes size when the data screen beside it is opened from the menu, and its large edit window does the same. Each time the window grows to make room, so it no longer stays as the user left it. The screen should keep one size from the moment it is first shown: room for these panels should already be there, so that opening or closing them happens inside the window and every panel fits within it. Screens that do not declare such panels should size exactly as they do today.

Today NeededSize works only from what is showing. It takes the layout's size, adds the height gap between the largest alternate panel and the one showing, and adds any width that gap needs too. When no alternate is showing, it estimates the width from the window's margins and the spacing of the layout that holds the panel. Panels that are not alternates, such as fraAux and fraBig on frmCustomer, count only while they are visible. So triggering mnuAux makes the layout ask for more width and the window grows. The existing test expects that growth, and that expectation is the behaviour I want to remove.

I will let a screen name reserved panels and measure, each time the window is shown while hidden, the size it needs with all of them showing and with each alternate in turn. While the window is hidden, setVisible on a child only marks it shown. Nothing is drawn or moved, so I can switch panels around, ask NeededSize each time, and keep the largest result. I have to record each panel's isHidden state first and restore it afterwards. I hold the panels as QPointer and skip any that are gone. I could extend the margin-and-spacing estimate to panels that sit beside others, but that estimate already mirrors layout rules by hand and breaks easily. Letting the layout measure itself is sturdier.

NeededSize then returns its result expanded to reservedSize_. The width term for the case where one alternate is showing becomes redundant, because the hidden measurement already covers the others' widths, so I drop it. I keep the branch for when none is showing. When a screen has no reserved panels and no alternates, reservedSize_ stays an invalid QSize, and expanding to it changes nothing. I measure on every Show while the window is hidden, so a screen hidden and shown again is measured afresh. frmCustomer has to declare fraAux and fraBig as reserved.

The test should check that after triggering mnuAux the size is exactly what it was, and that fraAux's geometry lies inside the window's rect. After triggering it again, the size should still be unchanged.